When a POP3 message runs far past its announced size, the session stops with a message saying "this message and the following ones" stay on the server. That is misleading: messages gathered since the last batch are dropped too and also stay. The message should say so accurately.

In handleMessageData, vbMime checks whether the buffered data past statusEnd_ exceeds the limit. The limit is twice the announced size plus RunawaySlack, or UnannouncedLimit when the size is unknown. When it is exceeded, fail is called with a French message claiming that only the current message and the following ones remain on the server. The nearby comment says the same thing. In fact, messages already received but not yet stored in a batch are discarded along with the runaway one, so they also stay on the server. Only what was already stored and deleted stays so.

I am rewording the failure text to say that messages not yet saved, including this one and the following ones, stay on the server. I am also updating the comment. The announced/"inconnue" part is unchanged. The Pop3Session test AMessageWithoutEndEndsTheSession must expect the new exact string. Its checks on commands and deletions stay the same.